A host that releases its only plugin instance on its own thread while the message loop runs can free the process-wide tick while a tick callback is due or already running on the message thread. That callback then touches freed state. Ending the last subscription on any thread, at any moment, must be harmless.

Today the timer's callback captures `this` and calls `tickNow`, which takes a `SharedResourcePointer<ProcessTick>` as a keep-alive. That guard only works once the callback has got that far. The loop may already have picked up the callback's copy, or be about to run it, when the host thread drops the last subscription and the instance with its lock and vector goes away. The `MessageLoopTimer`'s weak reference keeps its descriptor alive, but the captured `this` still dangles. Grabbing a shared resource pointer at that point also probably races with its destruction, or even creates a fresh instance.

So I'll move the lock, the subscription vector and `inTick` into a small struct held by `shared_ptr`, and have the timer lambda capture that pointer by value. A tick under way then owns everything it touches. `tickNow` takes a local copy of the pointer for the same reason. `subscribe`, `unsubscribe` and the count go through the shared struct. Nulling entries during a tick and stopping the timer at zero stay as they are. `MessageLoopTimer` has to promise that a callback running during destruction stays alive until it returns. Its documentation needs updating to say so, and a timer without a spare descriptor needs a fallback rather than never firing. The tests should cover a host thread that repeatedly creates and ends a lone subscription at random moments near tick boundaries while the messages are pumped, expecting ticks and no crash. A separate test should check that the timer still calls back at the descriptor limit.